The voicing pop-out (opened from the oscillator relation hub) and the filter settings pop-out (opened from the voice filter card) outlive the editor that opened them. Both are bound to the processor's parameters, but they are launched asynchronously and left to tear themselves down later. A host may delete the processor right after closing the editor, before any message is handled, and then these pop-outs briefly hold parameters that no longer exist. They should close together with the editor, synchronously.

Right now OscRelationHub::showVoicingPanel hands an OscVoicingPanel to juce::CallOutBox::launchAsynchronously and keeps no reference to it. VoiceFilterPanel does the same with PhaseSettings. It does hold a SafePointer to the box and calls dismiss() from its destructor and before reopening. But dismissing only starts a fade-out or deferred delete. The box and its content, which are attached to the APVTS, stay alive until the message loop runs. If the host deletes the processor first, that content outlives its parameters. CardSettingsLauncher already avoids this by owning both the panel and a modal CallOutBox through unique_ptrs. That is the pattern I want, but I don't want to copy it three times.

So I plan to factor it into a small owning helper in the widgets library, corvel::widgets::OwnedCallOut. It gets show(content, area, parent), close(), and getShownContent(), which returns the content only while the box is visible. The three owners then hold one member each. CardSettingsLauncher reduces to calling show and close, and getOpenPanel becomes a dynamic_cast of the shown content. VoiceFilterPanel drops its two SafePointers, and getSettingsContent reads from the helper. The hub gains a member and closes it first in its destructor, before its listeners go. Showing again has to replace the open box, as the old dismiss-then-launch code in VoiceFilterPanel did. A dismissed but still-owned box must report no content.

The test opens the sound page in an EditorRig and triggers each pop-out through the real panels. For each one it checks that exactly one modal component exists, holds a SafePointer to it, and resets the editor without pumping messages. The pointer must then be null and the modal count zero.